The app's command handling (menu and button commands, client-area clicks, stop requests, dropped files, position changes) lives in a loose set of free functions that the Qt widgets and the tests call directly. That ties the app's command logic to the Qt shell and makes it hard to reason about or drive separately. I want all of these entry points reached through one owning object that the Qt window layer exposes. Every caller, including the run-window tests, should use it, and behaviour should stay exactly as it is.

Today the run-window tests include app/commands.h and call dispatchCommand directly: to pick the time-frequency chart in chartWith, to switch to the linear or log spectrum, and to leave the chart for kWaveZoom. The widgets work the same way. ControlFilter::keyPress, the repeat timers, SpanComboBox::hidePopup, ClientArea::mousePressEvent and MainWindow's key, close and drop handlers all reach free functions: dispatchCommand, clickClientArea, requestStop and dropFiles. There is no single owner for command handling, so the shell and the logic are interleaved.

I'm gathering these behind a controller reached through controller(), which is declared in app/qt_window_view.h. Each caller then says controller().command(id) or controller().clickClientArea(x, y) instead of relying on a global. I could keep thin free-function wrappers around the controller, but then the old header would stay the real entry point and the split would be cosmetic. So I'm replacing the calls everywhere, including the tests. In the same move, navigation.h goes under control/, and MainWindow drops setTitleFromFileName, because setting the title belongs on the view side. I still need to check that the title is set from there.

In this test file the work is mechanical. I swap the include and change the four dispatchCommand calls to controller().command with the same ids. The order of operations stays the same: the view command runs first, then the settings are written, then Analyze is clicked. The tests themselves are the check. The stop-during-run cases, the peak box and label column blanking on the switch to the waveform, and the back-buffer repaint of the last spectrum should all pass unchanged, which confirms that routing through the controller alters no behaviour.